The comment on the sales statistics family's view field names a view, shdmxst, that the detail statistics do not query; the queries and their tests use shdmxtj. Anyone reading the struct is misled about where line statistics come from. The comment should name the right views, and the surrounding code should keep one consistent format.

TXiaoSouJiaZu holds the view name that XiaoSouSql puts after "from", and its comment lists shdmxst and shdzbst. The expected statements in tst_TonJiTiaoJian read from shdmxtj for the line family and from shdzbst for the note family, so the comment has drifted from the data. I want the comment to name shdmxtj and to say which family each view belongs to, lines or notes. That makes the comment longer, so I am realigning the other trailing comments in the struct to keep them in a single column. None of the fields or their types change, so behaviour stays the same.

At the same time I am running the formatter over the related files. That means shorter continuation indents in the string concatenations in XiaoSouSql and in the test's mxDays/ztDays, and the includes sorted alphabetically. Any failure from this would only show up in the view statement tests, and they should still expect the same SQL text.